A new `--check` mode should report, for each certificate file, which fields the plug-in reads differently from what the certificate holds. It should print as text, JSON or CSV, like a normal read does. Today the check code renders values its own way and reloads the file once per field. Because of that, its results cannot be printed in the same forms or compared reliably against what a read shows.

At present the header exposes ReadRecord, the Printer factory and the UTF-8 conversion. The value-to-text rendering, Plain, is private to the printers' source file. The CSV cell quoting is a private static Cell inside CsvPrinter, and JsonPrinter does the indented, streamed array layout inline with its own first_ flag. The check code carries a separate Shown visitor and ReadShown. These duplicate the date formatting, reload the file for every field, and render a failure differently. With --check now offered alongside --json and --csv, the check output needs the same building blocks, so I am moving them into the header rather than copying them a third time.

I am declaring Plain, CsvCell and a small JsonArray class here. JsonArray holds the stream and the first_ flag, Add takes an element as dump(2) gives it, and End closes the array. JsonPrinter then keeps a JsonArray member in place of out_ and first_. CheckFile can call ReadRecord once for each side and compare the Plain output. Tests should confirm that the printers' output stays the same as before. That means an empty JSON array, nested indentation of elements, and CsvCell still guarding a leading = + - @, tab or CR. They should also confirm that CsvCell quotes commas, quotes and line breaks.